The desktop shell has no way to show the developer views or the evaluation window. Toggling a developer window from the Dev menu, refreshing those views, and drawing the engine's locate text and direction hints on screen all go nowhere. Developers need these views to inspect the engine's thinking while the program runs.

This header declares the desktop window class. It already owns the comment form, the NNGS and Com windows, and a set of named dialogs, all of them made on first use. The controller side is gaining a TDevViews member, created in FormCreate and destroyed in FormClose. That object needs a front end to draw into. Right now the shell has no overrides for DevWindowShow, DevViewsRefresh, LocateDrawText or LocateShowDirection, so those calls probably fall through to base defaults that do nothing. I will add those four overrides and a forward-declared TDevWindows pointer member that starts out null. An accessor next to CommentForm exposes it, matching how the comment window is held.

I keep the developer windows as one owned object and not as more entries in the dialogs_ map. They are several views keyed by menu item, not a single dialog looked up by name. The pointer starts null, so DevWindowShow with on false before anything exists has to be a no-op, and refresh with no windows open must not crash. The .cpp needs the matching implementations and must delete devWindows_ when the shell is torn down. Tests should check that toggling a menu item shows and hides the right view, that refresh and locate drawing are harmless while nothing is open, and that close order with FormDestroy is clean.